When the recent-files list is read back from the ini file and a path appears more than once, the first listing wins. The later one should win instead, moving that path to the bottom, the same way adding a path behaves. Then the loaded order matches the order the entries were written in.

Right now TRecentFiles::Load clears paths_ and reads up to count entries, where count is capped at MaxListed. It appends each non-empty path to the bottom only if it isn't already listed, and it stops once paths_ reaches Limit. So a duplicate keeps its earliest position. The file Count=3, Path0=a, Path1=b, Path2=a loads as a, b, when the newer listing of a should put it last, giving b, a. Stopping early at Limit has a second effect: an entry after the cutoff never gets the chance to move an earlier duplicate.

I'll read every entry up to count. For each one I erase any existing copy with std::erase, push it to the bottom, and trim paths_ back to Limit if it has grown past it. Because a path is erased before it is pushed, the list only ever goes one over Limit, so resize drops exactly one. The MaxListed cap and the rule of skipping empty paths stay as they are. A test should load that three-entry file and expect b, a.